Two playback-window tests each check the view presets (up, bottom, front, back, left, right) and "center" against a cloud, but they check different things. The far-survey test asks that every point is in view and that the span covers enough of the view. The any-size test asks that every point is in view and that the bulk of the cloud covers enough. So neither test catches a preset that frames a few near points while the middle of the cloud stays a speck, or one that frames the bulk while the overall spread stays tiny. Every preset check should hold the same full standard.

Today the far-cloud test, ThePresetsFitAFarCloudNotTheGridNorAStray, loops over actionUp, actionBottom, actionFront, actionBack, actionLeft, actionRight and actionCenter. For each one it triggers the action, computes a Framing with framingOf against the survey cloud, and expects inView to equal points and span to exceed 0.3. ACloudOfAnySizeOpensFramedAndThePresetsFitIt has the same loop against its shown cloud, but it expects bulkSpan above 0.3 in place of span. The two copies have drifted apart. Each one leaves a gap the other one covers. A preset that frames a stray near point would pass the far test as long as the spread looked wide, and a preset whose overall span shrinks would pass the any-size test.

The cleanest fix is one protected helper on the PlaybackWindowTest fixture, which I'll call expectPresetsFit. It takes the cloud as a FrameRef, loops over the seven actions, and checks all three conditions: every point in view, span above 0.3, and bulkSpan above 0.3. Both tests then call it. I want it on the fixture and not as a free function because it needs menuAction and w. Those are fixture members, and making the helper a member keeps that access without passing the window around. The any-size test currently passes its local r to framingOf. Inside the helper I'll use w->renderer(), which is probably the same renderer as r. I should check that r really is w->renderer() in that test before I rely on it.

I'm keeping SCOPED_TRACE(preset) inside the helper, so a failure still names the preset that broke. The "opened" checks before each loop stay in their tests, because they differ on purpose. One test checks span and the other uses expectFramed with bulkSpan and a message.

One risk is that raising the bar could make a test fail. The far survey has never been checked on bulkSpan, and the any-size clouds have never been checked on span, so the shared standard may expose a preset that frames badly in one of those cases. If that happens, the test is doing its job and the failure points at a real framing problem. I shouldn't loosen the threshold to hide it. What the combined check pins down is that every preset puts the whole cloud in view and makes both its overall extent and its middle fill a real part of the view, whether the cloud is far away or of any size.